Several methods exposed through the scriptable plugin object are still stubs. authenticate, cmsDecrypt, cmsEncrypt, createPkcs10, createTsRequest, derive, digest, rawSign, sign, verify and verifyTsResponse all reject at once with the internal error (11), so a page calling them gets nothing useful. They should behave like the other token operations. Each should reach its real operation on the call path and fail for real reasons, such as a missing process context (module-load error 14). Until that happens, a large part of the plugin's documented API cannot be used from JavaScript.

Today the method table sends every entry to an operation, but eleven of those operations are not implemented. They settle their promise with error 11 no matter what arguments they get. The test EveryMethodReachesItsOperation records this split, and its comment says so plainly. The token operations reject with 14 because the test has no process context, and the unbuilt ones reject with 11. The work is to give those eleven methods real bodies. Once they have them, they need a device or a loaded module, and in the test they fail the same way the others do.

With the operations built, the table's expected codes for those entries become "14", and the comment about the second group goes away. The promise must still be settled by the time the call returns, so the new operations have to reject synchronously on the call path when there is no context. They must not defer that rejection. That keeps them in line with changePin, deleteBinaryFile and the rest.

Some argument lists in the test also have to change, because real operations now check their inputs before looking for the module. If they did not, the test would see an argument error rather than 14. cmsEncrypt got an FBNull recipient, which is now probably rejected as a bad certificate argument, so it gets a string. createPkcs10 got an empty variant as its last argument, and a real implementation probably wants a boolean there, so it gets true. createTsRequest and verifyTsResponse used 0 where a hash or policy selector goes, and 0 is probably outside the accepted values now, so both use 1. I should confirm each of these against the argument checks I write, rather than assume them. createBinaryFile is a good model here: it fails with 32 on invalid Base64 before any device lookup, which shows the order I want. Arguments are validated first, and the context is checked after that.

I considered leaving the stubs in place and only documenting them, but that leaves the API broken for users. I also considered building the eleven in separate steps, but the test table pins the whole set, and the entry count still has to equal 48. Doing them together keeps that invariant simple.

The test should pin down three things. Every one of the 48 methods reaches its operation. With valid-looking arguments and no context, each rejects with 14 before the call returns. No entry still yields 11. ArgumentErrorsFailTheCallAtOnce probably needs a look too, so that the new validation paths are covered there.